Setting the detection debug environment variable currently writes the intermediate images (ridge strength, centre map and chains) to fixed paths under /tmp. That fails on systems without /tmp, such as Windows. It also means two detections running at once overwrite each other's images. The debug maps should go to the platform's temporary folder, and each file name should show which process wrote it, so the output stays usable and traceable on any platform.

In DetectHairs, when PELORIX_DETECTION_DEBUG is set, the code prints elapsed times and calls cv::imwrite with hard-coded strings: "/tmp/detection-ridge.png", "/tmp/detection-centre.png" and "/tmp/detection-chains.png". Those paths assume a Unix layout. On Windows, or anywhere the temporary folder sits somewhere else, the writes probably just fail. Concurrent runs also clobber one another. I want one small helper that builds the path from QDir::temp() and puts QCoreApplication::applicationPid() plus the map's name into a "pelorix-detection-<pid>-<name>.png" pattern. It returns a std::string because that is what cv::imwrite takes. A lambda local to the function is enough, since the paths are only used here.

I thought about building paths with std::filesystem::temp_directory_path, but Qt is already the dependency for the environment check and the timer, and it also gives a portable pid. So I add the QCoreApplication and QDir includes. applicationPid is static, so it should work even if no QCoreApplication instance exists, though that is worth a glance. toStdString gives UTF-8, and OpenCV's Windows file handling may not like non-ASCII temp paths; I'll note that rather than solve it now. I also add a short comment on the variable so developers know what it does. A test would set the variable, run a detection, and check that the three files exist in QDir::temp() with the current pid in their names. It should then remove them afterwards.